The resolver can only answer one place per call: each `Resolve` call rereads and rescans the whole text. New commands such as finding references, peeking at a declaration and outlining a file need to resolve many places in one text, often files already in the library's table. They should do this without rescanning each time. They also need to find the ancestor member that a member overrides.

Today `TResolver::Resolve` takes a path, the text and one offset. Internally it reads the text into the asked model via `ReadAsked`, scans declarations and links, and then answers. For a references search that walks every name in every library file, repeating that per place is wasteful. For a table file, rescanning also throws away what the table already knows about its declarations and links. So I split the work in two. `Open` reads a text once. `OpenFile` opens a table file as it is on disk, trusts the table's links, and returns false when the file cannot be read. `ResolveAt` then answers for an offset. It takes an `AGuess` flag so a references walk can refuse name-only fallbacks, which would otherwise count namesakes.

`InheritedAt` gives the override lookup for members of a class, object or record. `OpenText` and `OpenFileIndex` let callers read the model, which is why this header now pulls in SourceModel.h. On the state side, `ReadAsked` has to clear its per-text caches and remember whether the text came from the table. One edge case is an include file that holds "unit X;" itself: it keeps the scanned view unless it belongs to a unit in the table. Tests should check that `ResolveAt` matches `Resolve` at the same offsets, and that `OpenFile` fails on an unreadable file.